In the settings windows, a user can type or paste characters that the settings files' Windows-1252 code page cannot hold, such as Polish Ł or Greek Ω. On save these quietly turn into "?", so the name, annotation or table name the user typed comes back corrupted. Such characters should be refused at entry, the same way double quotes already are. Characters the code page does have, like French letters, Œ and €, must still be accepted.

The typing-limit validator already rejects double quotes and caps the length. `encodeCp1252` maps any character with no Windows-1252 byte to '?', and that is where the corruption comes from. I plan to split the per-character lookup into a helper that returns an optional byte. The encoder then keeps its '?' fallback, and a new `fitsCp1252` check can share the same table, so the two never disagree about what the code page contains. The validator should reject input failing that check, just as it treats quotes. Its header comment needs to say so.

This test file's typing-limits data has to cover the new rule. The rows are built with `fromLatin1`, which would mangle UTF-8 source literals like "Ł" or "Œ€", so the typed and kept columns must become `fromUtf8`. I'll add rows for a name, an annotation and the table field. Ł, č and Ω must be dropped while Œ, € and Š survive, and the table row checks that an underscore still appends to the preset "MATABLE". The paste step in `typingLimits` should also try inserting "Ł" and confirm the text stays unchanged.